In the category trend chart, the sales series is drawn with a solid area fill. That fill covers the rank lines behind it, so the merchant cannot read them. The sales area should be only lightly filled, so every line in front of it stays visible.

Today, BuildTrendOptions gives a series on the Sales axis an empty areaStyle.normal. ECharts then fills the area under the sales line at its default opacity. That fill is dense enough to cover the rank lines on the other axis. I'll set areaStyle.normal to an explicit opacity of 0.15, passed as one raw JSON object. I'm not dropping the fill, because the filled area is what marks sales as the odd series on its own axis. I'm also not restyling the rank lines, because changing only the sales fill is the smallest fix. Only Sales series get an areaStyle, so the rank series keep none.

The existing test in CategoryHistoryTest checks that series 3 has an empty object for areaStyle.normal. It now has to check that areaStyle.normal.opacity is 0.15. I'll also add a check that series 0, a rank line, has no areaStyle key at all. That pins down that the fill never spreads to the lines it is meant to leave visible.